The settings dialog gives no way to choose the interface language. Users who want Voltiva in another language than the system's cannot pick one. The dialog should offer a language choice: the system's language, Estonian, English or Russian, with each language shown by its own name. It should open on the language in effect, and on the system's language when the stored choice is unknown. Confirming stores the choice, and cancelling leaves it as it was. The window keeps its current language, and a note in the dialog says the new language takes effect on the next start.

The settings dialog can already change the start address, and the test for that is the model for this one. Language selection probably already runs at start-up through Translators, reading a `ui/language` value from the settings store. A user has no way to set that value from the program, and the dialog has no control for it. I need to add one and pin its behaviour down in the main window tests.

I will not retranslate the running window. Its texts are set when the widgets are built, and switching live would mean every widget re-applying its strings on a language change event. That is a large, error-prone sweep for a setting people rarely touch. Storing the choice and telling the user it applies on the next start is honest and small. The test should confirm the window really is untouched by checking that the first tab's text of `AdvSmoothTabPager1` is the same after the dialog closes. The dialog gets a `languageNote` label saying "Uus keel hakkab kehtima Voltiva järgmisel käivitamisel." That sentence is Estonian, which is probably the interface language in which these tests run.

The combo, named `languageChoice`, holds four entries in a fixed order. Index 0 is the system's language, shown as "süsteemi keel". Index 1 is Estonian, 2 is English and 3 is Russian. The last three are shown in their own tongue, such as "English" and "русский", so a user stuck in a foreign interface can still find their language. The dialog opens on the entry that matches the stored code. If nothing is stored, or the code is one it does not know, such as "fi", it opens on the system entry rather than guessing.

On accept, the system entry should leave `ui/language` empty, so the program follows the locale again. Each of the other entries stores its two-letter code. On reject, nothing is written, so a stored "ru" stays "ru". Choosing English when an unknown code is stored overwrites that code with "en". The dialog needs access to the settings store and the code-to-language mapping. Translators probably already offers `fromCode`, `ofLocale` and `chosen`, but I should check that their signatures fit before leaning on them.

As a final check, the test compares what Translators would pick on the next start with what was stored. That is `Translators::chosen(Settings())` against `fromCode(after)`, falling back to `ofLocale(QLocale::system())`. This ties the dialog's written value to the start-up reading, so they cannot drift apart.

The data-driven test covers five cases: a first choice from nothing stored, a return to the system's language, a change between two stored languages, a cancel, and an unknown stored code. For each, it records the entry shown on opening and the note text from inside a timer that answers the modal dialog. Then it asserts the stored value after the dialog closes and that the tab text is unchanged.